The online-update tests only cover an update that replaces a file at the top level of the installation. Real updates often replace files that sit inside a sub-folder the installation already has. Nothing currently checks that such a file is renamed aside in its own folder, that the new copy takes its place, that the old copy is listed for deletion by its full path, and that the next start removes it. Broken or rejected archives should also leave such nested files untouched. The suite should cover the nested case throughout so that a regression there cannot pass unnoticed.

Today the fixture installs a program folder with Version.txt and a top-level b.txt holding "old b". The update archive carries a slightly longer program, a new b.txt, an empty "extra" folder entry and "extra/new.txt". So the suite already covers a brand-new file inside a folder the installation lacks. It does not cover replacing an existing file that lives below the top level. That is the path where the rename-to-".del" step, the ToDelete.txt bookkeeping and the tidy-up on the next start would most likely go wrong, for example if a path were rebuilt from the file name alone.

I don't want to add a second replaced file next to b.txt. I'd rather move b.txt itself into "sub". Every assertion that names b.txt then checks the nested case without the expectations growing, and the ToDelete.txt content can stay an exact two-line match. For seeding, I'll write the old file with writeFileBytesAt at program(L"sub\\b.txt") instead of companion.writeProgramFile. writeProgramFile is probably meant for flat names and may not create the folder, so writing at an explicit path is the safer choice. I should check that writeFileBytesAt creates missing parent folders. Inside the archive the entry is "sub/b.txt" with a forward slash, the way RAR stores paths. All the expected paths on disk use backslashes through program().

In the accepted-update test, sub\b.txt must hold "new b" and sub\b.txt.del must hold "old b". The .del file has to sit beside the original, not at the top level. ToDelete.txt must list the program's .del and then sub\b.txt.del, in that order, as full UTF-8 paths, each ending in a newline. The "Successfully renamed ... to ... for mark to delete" log line has to carry both full nested paths. After the restart, sub\b.txt.del and ToDelete.txt must both be gone. The "extra\new.txt" expectation stays as it is, so the new-folder case is still covered.

The broken-archive cases need the same move. kWholeArchive, the bad-CRC archive and the four climbing, absolute and drive-path archives each pair the evil or broken entry with b.txt. Switching that entry to "sub/b.txt" means a rejected update must leave the nested file alone too. This matters most for the climbing cases, where a good entry inside a sub-folder comes before the bad one. The BrokenUpdate test body probably checks that b.txt still reads "old b" through some path. I still need to look at it and point it at sub\b.txt, or it will check a file that no longer exists.

AnUnwritableVersionFileIsReportedAndTheProgramGoesOn checks that the files were installed even though Version.txt could not be written. Its read of b.txt has to become sub\b.txt as well. I should search the rest of the file for any other mention of b.txt outside these tests, since a stale one would fail for the wrong reason.

If the updater handles nested replacements correctly, the suite simply passes with stronger coverage. If it doesn't, the failing assertions will point at the rename location, the ToDelete.txt content or the cleanup, and that code will need fixing. The tests should pin the exact placement of the .del file, the exact ToDelete.txt text, and the removal of both leftovers on the next start.